Today the headless console run can only read sensors in cycles. It cannot set a sensor's resolution, cannot run with zero cycles, and cannot react to alarm changes. It should take `--set-resolution INDEX=BITS` and write those values once START has listed the sensors. It should accept `--cycles 0` to mean "START, the writes, then stop", with no readings and no log. `--alarm-command` should run a program whenever an alarm state changes, in the console and in the window alike. This lets scripts configure sensors and hook alarms without a GUI.

Right now `ConsoleRun::exec` calls `StartRun`, takes `statusAfterStart()`, and enters the event loop only if the status is `Ended`, no stop was requested, and the run control is still Running. That is the single place where the console sits between START and the first cycle, so resolution writes belong there. I'll factor the "still running" test into a small lambda, because it is now needed twice. Writes run only when START ended cleanly and the run is still live; otherwise `written` stays `Ended`.

Two failure cases need different handling. A write that fails on the bus is reported and raises the final status, but cycles continue. So I take `std::max(status, written)` after `endSession()`, not before. A sensor index that START did not list means the command line does not fit this bus. That returns `WrongSetting`, which must stop the run before the loop, so I assign it to `status` right away. `--cycles 0` sets an end-after-start flag that skips `m_loop.exec()` but still lets the writes happen. Kept lines still push the result to at least `Failed`, as before.

For the alarm command, `runConsoleProgram` builds an optional `AlarmCommand` that prints its lines to `out`, the same way the publisher does. It registers it as a listener and calls `finish()` after `exec()`, so the last cycle's changes are reported before exit. The window's `main` registers it too, printing to the device lines.

Tests should pin down two things, both with `--cycles 0`. A successful write of sensor 2 exits 0 with "Sensor #2 : 12-bit written, alarm bytes kept." An index past the listed sensors exits 2 with the "--set-resolution names sensor #3…" message. The parser's refusals also need tests.